The store's changes can only replace a single run of rows. Any operation that touches scattered rows, such as deleting several separate selections, then becomes many separate history steps, and each step has to shift the rows after it. We want one change to replace several ranges of rows, each with rows of its own, and to count as a single undoable step that still cannot fail halfway.

The store's tests will need the same helpers for this work in more than one test file. Those helpers should live in one place instead of being copied into each file.

Right now a change covers one range. Reserve takes a count and a number of rows, and Swap takes first and count, swapping in place when the counts match and otherwise erasing and inserting. Multi-range changes need more than that. I'm moving the range bookkeeping into a packed RowRangeList kept in the Change, and Reserve and Swap will take it. The held rows become the new rows of every range, one range after another.

Swap must still never allocate. So the rows taken out go into spare_ first, then the vector grows once by the net difference. The kept runs between ranges then move. Runs shifting toward row 0 go in row order, and the rest go in reverse, so no run is overwritten before it has moved. I'm not doing a loop of single-range erase and insert because of the cost: each pass shifts the tail again, and undo would have to record many steps instead of one.

The RowChange a view sees stays one span, from the first range's first row to the last range's last. The rows between ranges count as replaced by themselves, and a movesKeptRows flag marks the case where a range before the last changes the row count. The new maker has to throw std::invalid_argument in these cases: no ranges, ranges out of order, overlapping ranges, ranges beyond the rows, or a count of packed rows that doesn't match the ranges. Ranges that meet are merged into one. Rows replaced in place keep their record, as MakeRowsChange already does.

On the test side, Rows, LoadedRows, the NumberedRecords source and LoadNumbered are local to this test file, and the multi-range tests will probably want them too. I'm moving them into a shared RowStoreFixture header under storefixture. This file then includes that header and pulls the helpers in with using-declarations. Apply, refuseAll and NoLargeBlocks stay here because they are specific to this file.

The tests should cover these cases. Several ranges that each shrink or grow must leave the kept rows in their right order and keep loaded rows loaded. An all-equal-count change must swap in place. One undo must restore every range and one redo must reapply them. A refused allocation must leave the store unchanged. Invalid ranges must throw. The span reported to views must be right, including movesKeptRows.